Drawing many circles in one call is slow on a CPU-based GL renderer, because that renderer runs its whole vertex pipeline once per instance. I want circle batches to draw faster there, with the same results as before. That includes calls with more circles than fit in a single draw: every circle must keep its own shape and box, and must blend after the circles before it. Visible output must not change while the speed improves.

Today each circle is one instance. The vertex shader reads `shapes[gl_InstanceID]` and picks a box corner from the low two bits of `gl_VertexID`. On a CPU renderer each instance costs a full vertex pipeline pass, so a big batch pays that cost thousands of times. I plan to draw circles without instancing, using six vertices per circle. Each vertex finds its shape with `gl_VertexID / 6` and finds its corner through a table that splits the box into triangles 0 1 2 and 2 1 3. Triangles and outlines stay instanced. For the same reason, I am also giving the circle fragment program a coverage routine without the early exits, since a CPU renderer executes those branches anyway. When b ≤ a, w is zero or negative, the column sum is non-negative, and the clamp returns 0.

The risk is the split. I intend 65,536 circles per draw, so a longer call becomes several draws. Each later draw must read from its own offset into the shape data, and the draws must run in call order. Otherwise circles past the boundary would take the wrong geometry or blend out of order. That split logic in `draw_shapes` still needs checking.

The test draws 65,536 + 3 circles onto a 16×8 surface. Most have radius 12 and cover one top-row pixel each, so every one is visible. The last six straddle the split, with shrinking boxes, alternating centres and growing radii. Five colours with different alphas cycle, so any reordering shows up. The surface is compared against a source-over reference within `kTolerance`.